Chat windows that keep a live stream open can show the same line twice, or miss the user-list change. Say a place posts while its stream is open. The post's answer already shows the sender's own line, and then the stream hands it over again. When a window gives up on its stream and falls back to polling, lines can come back again. After a room reload or a server restart, an old stream can pick up in the wrong place. Also, a live stream only learns about entries and departures when a chat line arrives. Streams should deliver every line exactly once and update the user list at once.

Today a poll, a wait or a post hands lines out through take_undelivered and moves last_seq forward. A stream has no way to know which lines a page answer already delivered. There is also nothing to tell an open stream that someone joined or left. add_user and remove_user only change the table, and wake no waiters. Nothing in the state tells a stream that the rings were replaced, so a stream that resumes carries an old position that no longer means anything. ChatState starts with no notion of which run or ring table a stream position belongs to.

I plan to record per line the place that wrote it while streaming, in RingLine::from_place. publish then passes u.place_id instead of pulling the others' lines into the answer, and the stream skips that line for that place. I prefer this over moving the sender's last_seq, because the stream must still deliver everything before the sender's line, in order. For page answers I keep a stream_floor per user, set wherever last_seq moves by a page answer, so a resuming stream never goes back behind it. In replace_rooms I set stream_floor to match the kReloadedSeq reset.

For stale positions I add rings_epoch_. The constructor seeds it from random_bytes so that a stream from an earlier run does not match. If the generator fails, the epoch falls back to 0 and only the floor limits the resume, which is acceptable. replace_rooms bumps the epoch. I assign it under Hold so that the lock annotations stay consistent, even in the constructor. push_message gains a defaulted from_place parameter, so existing callers are unaffected.

For presence, I wake waiters that have Waiter::presence set from add_user and remove_user, through one helper. Tests should check several things. A streaming sender's line reaches the other places but not the sender's stream. A resume after a poll does not repeat lines at or below stream_floor. A room reload bumps the epoch and resets the floor. Adding or removing a user wakes a presence waiter and leaves an ordinary waiter asleep.